Opening an auction list file first reads the whole file into memory and only then parses it. Lists that carry large page HTML or thumbnails therefore cost far more memory than they need. Worse, if the chosen path is a named pipe, opening it can hang the program. Loading should read the file as it parses it instead of holding all of it at once. It should refuse anything that is not a regular file, without stalling. A failure to read the file should be reported as an open failure, not as a damaged list.

Today loadListFile calls readWholeFile to pull the entire file into a string, then hands that string to readListFile, which builds an ArchiveReader over it. Every large string in the document, such as PageHtml or ThumbnailData, ends up in memory twice: once in the file buffer and once in the item. The other problem is the open itself. A plain blocking open of a FIFO waits for a writer, so pointing the loader at a pipe can stall it. I am not sure whether readWholeFile rejects directories or pipes before that happens, and nothing I change depends on it.

The archive reader now has a constructor that takes a file descriptor and a size. It reads through a fixed window and copies large strings straight into their own storage. I will split the parsing body of readListFile into a file-local readDocument that takes an ArchiveReader. readListFile keeps its string_view signature and wraps the data in a reader. loadListFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat on the descriptor, and accepts only S_ISREG. Checking the type on the descriptor I already hold, rather than checking the path beforehand, means the check covers exactly what gets read. O_NONBLOCK is what keeps the open of a FIFO from blocking. Once these paths no longer use readWholeFile, the atomic_file include goes away. The descriptor must be closed on every path, including the early error paths. Those paths should still clear the document, set modified to false, and return kOpenFailedText with a message naming the path.

The reader can now fail for a new reason. When read() returns an error, the reader sets ArchiveError::ReadError, and readDocument should map that to kOpenFailedText. Every other failure keeps kUnexpectedFormatText. A truncated file, or one that shrinks while it is read, shows up as EndOfData, so it is still reported as bad format. I also guard the magic comparison with in.ok(), so the format complaint is raised only when the magic bytes were actually read. fail is sticky either way, so the guard mainly makes that intent plain. The size passed to the reader comes from st.st_size. If the file grows while it is read, only the first st_size bytes are read.

The tests should pin down three things. First, a FIFO joins the missing file and the directory as load failures, with the same result shape as the other two. Second, a list with records larger than the window round-trips through saveListFile and loadListFile. Third, cutting that file at many lengths, densely near both ends and sparsely in between, always fails with one consistent text id and never crashes or reports success.